The add-folder dialog returns its result through fields in the shared application state. It stores the typed name in `newBookmarkFolder` and whether the user cancelled in `folderDialogCancelled`. Callers have to read those fields back after the dialog closes. That couples the dialog to global state for what is really a single answer. Asking for a folder name should give the caller the chosen name directly, or no name when the user cancels.

Today `AddFolderDialog` holds a `SharedState&`. `ask` sets `folderDialogCancelled` to true before `exec()`, and the call returns nothing. `acceptName` validates the box and, when it passes, writes `newBookmarkFolder` from the line edit, clears the cancelled flag and calls `accept()`. `BookmarksWindow::addFolder` treats the hook's return as a boolean and then reads `state_.newBookmarkFolder`. I'll make `ask` return `std::optional<QString>`. It is empty when `exec()` isn't `Accepted`, and otherwise it holds `nameBox_->text()`. `acceptName` then only validates and accepts. This makes the state reference unnecessary, so the constructor stops taking it.

Cancelling through Escape, the window close button or a cancel button all produce a non-Accepted result, so each of them gives `nullopt` without any flag bookkeeping. The `askFolderName` hook in `BookmarksWindow` changes to return the optional, and `addFolder` uses the contained name. Whatever builds the dialog needs its constructor call updated. I also drop `newBookmarkFolder` from `prepareState`, and probably from `SharedState` too. A test should check three things: cancelling yields no value, an accepted name comes back verbatim, and a name that fails validation keeps the dialog open.